Today every class in the run-time class system has to spell out its name and parent twice. The header declares the class with FW_CLASS(TFoo), and the .cpp repeats "TFoo" and &TParent::StaticClass() when it builds the TClassDef. Nothing checks that the string matches the class, or that the named parent is really the C++ base. A copy-pasted StaticClass() can quietly report the wrong name or ancestry, and that misleads streaming and class lookup. The name and parent should be stated once, in the class declaration. A mismatch with the real base should fail to compile.

Right now FW_CLASS(Class) only declares StaticClass() and overrides ClassType(). Each StaticClass() definition then builds the TClass with TClassDef<T>(name, parent), passing a string literal and a pointer to some other class's StaticClass(). These two arguments are free-form. The test classes here (TTestInfo, TTestItem, TTestPart, TTestForm) each hand-type their own name and parent, such as "TTestPart" and &TComponent::StaticClass(). Nothing ties either argument to T or to T's actual base, so a typo or a stale parent after re-parenting goes unnoticed until streaming or class-name lookup behaves oddly.

I want FW_CLASS to carry both facts: FW_CLASS(Class, Base). The macro can stringize Class into a constexpr StaticClassName(), and it can publish `using inherited = Base` and `using ThisClass = Class`. Then TClassDef gets a default constructor that reads T::StaticClassName() and &T::inherited::StaticClass(). I considered keeping the two-argument constructor and only adding checks. That would keep the duplication the task is about, so I drop it entirely. That forces every call site to migrate, and the compiler finds every one of them for me.

The checks are static_asserts in the constructor. ThisClass must equal T; otherwise T has no FW_CLASS line of its own and would silently inherit its parent's typedefs and name. inherited must be a base of T and must not be T itself. Namespaced bases such as fw::TComponent or fw::TForm work because Base is a type, not a string. TObject sits at the root, has no parent, and keeps its own hand-written StaticClass(). I need to confirm it never goes through the new constructor. The header comment in TClassDef's file needs its example updated, along with the comment above FW_CLASS.

Everything else is mechanical. TPersistent, TComponent, TCollection, TCollectionItem, the version-resource classes, and every test helper (TPair, TWatcher, TBrokenPart, TPageForm, plus the ones in this file) switch to the two-argument macro and TClassDef<T>(). Builder calls such as .Creatable(), .String and .Method stay as they are. The existing tests should still pass unchanged, since ClassName and parent resolve to the same values as before. A useful test asserts that TTestPart::StaticClass() reports "TTestPart" and that its parent is TComponent's class. A compile-failure case with a wrong base is worth keeping as a note, even if it cannot run in the suite.